The wizard-tour renderer no longer builds. WizardServices now requires a disc burner and a relay for burn notifications, and the tour's service setup passes neither. The tour should construct these the same way the real program does, so screenshots of the wizard can still be rendered.

In renderWizardTour I set up the settings store, UserSettings, SharedState, Languages and DesktopShell. I then brace-initialise WizardServices ending with the history path built from data.filePath("reports.sir"). WizardServices has grown two reference members after historyPath: burner, a BurnComponent&, and burnEvents, a BurnRelay&. The aggregate initialisation here therefore no longer compiles. The Wizard also calls services_.burnEvents.forwardTo in buildPages and in its destructor, so the relay must outlive the wizard.

I follow main and declare a BurnRelay and a real DiscBurner constructed from it, both as locals alongside state. They are declared before services and wizard, so they are destroyed after the wizard has cleared the forwarding. The test rigs use a ScriptedBurner instead. For a screenshot tour, the real burner mirrors production and probably does nothing until a burn actually starts, but that is worth checking. I add the two includes and append burner and burnEvents in member order. Nothing beyond a successful build and a clean tour render needs checking.